Clicking "Restart here" in the project picker restarts the terminal shells in the new folder straight away. If one of those shells has a program in its foreground, such as an editor holding unsaved text or an agent partway through its work, that program is ended with no warning and the work is lost. When nothing is running, the restart should stay instant. When something is running, the user should first be asked, and the question should name what is running. Cancel should be the default and should leave both the shells and the program untouched.

Today the picker wires the restart button's clicked signal to a lambda that calls m_restartTerminals when it is set. It never checks what the shells are doing. The drawer controller already offers foregroundPrograms(), which lists the programs in the shells' foregrounds, and m_drawer is probably the controller to ask. So a small click handler can make the choice: with an empty list, restart at once as before; otherwise, show a confirmation first.

For the question I want the project's own Alert and not a plain QMessageBox, so it matches the app's look. I build it with a title, a message, "Restart" and "Cancel" labels, and the picker as parent. On confirmed it runs m_restartTerminals, which is still null-checked. I still need to check that Alert makes Cancel the default and that it deletes itself once dismissed, because I keep the alert in a QPointer. Then the pointer clears when the alert goes away, and a second click while the alert is open and a program still runs does nothing, so no second dialog stacks on top. The message names the programs joined with " and " and picks "is" for one program or "are" for several. The QMessageBox include comes along but is probably not needed, so I should look at whether to keep it. The header gets the new private slot, the QPointer member, and a restartAlert() accessor for tests.

The test starts `sleep 60` in a shell and waits until foregroundPrograms() contains it. It then clicks Restart here and checks that the alert exists and that its message mentions sleep, while the session directory is still the first folder. Pressing Return must cancel: the alert goes away, the directory is unchanged, and sleep keeps running. A second click followed by confirming must move the session to the second folder and hide the restart line.